The headless serve loop is tied to Linux primitives: a signalfd for stop signals, a pipe that the session queue uses to wake poll(), and signal names decoded by hand. That stops serve from building or running anywhere else. Serve should stop on the system's requests and still run queued page calls promptly, without depending on those descriptors.

Right now SessionQueue owns a pipe. Post writes to it so that Fd() becomes readable, and the poll() in WaitForStop watches that descriptor next to the signalfd handed into Run(stopFd). WaitForStop also reads signalfd_siginfo, maps the signal number through SignalName, and handles EINTR and the millisecond clamp on its own. I am moving the waiting into a ServeWait object that is passed to ServeLoop. Its Wait(until) reports one of three things: a timeout, a queued call, or a stop together with its description. Once that exists the queue has no use for a descriptor. It only needs a way to wake the waiter, so I give it a wake callback in place of the pipe, and the constructor, destructor and Fd() go away.

The callback should be invoked only for the first call posted after a RunQueued, not once per Post. A burst of posts then produces a single wake, and a call that is posted while RunQueued is running is not lost. Tests should check that: several posts trigger one wake, RunQueued keeps the order calls arrived in, and a post made after a run triggers a wake again. ServeLoop keeps queue_ declared ahead of the session. Whoever constructs ServeLoop now needs to pass in a ServeWait, and it must take the stop requests before any thread starts.